The bench image generator only writes a couple of images today, the formatted Disk A and crafted.d88, whose decoys carry no data. That leaves the parser's hard paths unmeasured. We need images that stress them: decoys carrying 256 bytes each, a Disk A whose record fields lie the way real dumps do, many disks whose track walks run on into the disks after them, and a large disk for d88info --raw whose decoys look like real sectors of another cylinder.

Today main writes crafted.d88 with sharedDecoyTrack(diskA, 64000). That builds 164 table entries all pointing at one run of empty decoys with sector count 65535, followed by the real sectors. Because those decoys hold no data, the walk is cheap per record, and nothing in the set exercises fields that lie or a walk that crosses disk boundaries. The builder library is gaining three things: a sharedDecoyTrack overload that takes a template Record, disksSharingOneWalk, and lyingDiskA. So main only has to call them and write the files. I keep these images in this generator rather than building them in each test, so the bench reads fixed files.

decoys.d88 reuses the 0xFF C/H/R/N decoy but fills it with 256 bytes of 0xDE, 65,000 of them, which comes to roughly 17.8 MB. lying.d88 is lyingDiskA(61). shared-64.d88 is 64 disks of 0xFFFF bytes each, 4 MiB in all. For raw-shared.d88 I change the same decoy to C=0xFE, H=0, R=1, N=1. Since R is no longer 0xFF, the overload cycles R through 1–16, so --raw sees plausible sectors on another cylinder, 42,700 of them before the real ones. I need to set N and R after writing decoys.d88, because that file keeps the 0xFF template. The header comment should list each new image with its size. Tests should probably check that the real sectors still read back correctly from decoys.d88 and lying.d88, and that shared-64.d88 gives 64 disks.